Scroll-bar lookups on a large result are slow near the end. Finding the bookmark for a position near the bottom, or the position of a late row, costs as much as walking the whole table from the start. Dragging the thumb to the bottom or near it should be as cheap as staying near the top.

Today BookmarkAt and PositionOf always walk the primary key's index from the start. Their cost therefore grows with the position itself, and the rows near the end are the dearest to reach. Since a row count is already kept, I can pick whichever end is nearer. For a position past the midpoint I step backwards from the end, the same way LastRows goes through ReadBefore from INT64_MAX, and I count back from the kept total. The cost then follows the distance to the nearer end. Caching a full position map is the other option, but it would need upkeep on every insert and delete, which is more than this calls for.

The catch is that the answer is only right as of the kept count. If rows change and the count goes stale, a walk from the end gives a different position than a walk from the start would. The header comment has to say this. I still need to check that the count is kept up to date where it is maintained.

Edge cases: position 0 past the end must still give bookmark 0. Tests should pin the first row, the last row, positions on both sides of the midpoint, and a result with one row. PositionOf should return the same position whichever end it walks from.